The benchmark can be run over a user-supplied positions file, and today it keeps every line that is longer than two characters and hands it on as a position. Nothing checks the FEN. Comment lines, lines with leading blanks, and malformed FENs all get fed to the search. A line that is too long is dropped with only a log entry. The benchmark should take only real positions from such a file. It should tell the user on standard error, by line number, which lines it refused and why, and it should let the caller learn how many lines were refused, so a bad file does not quietly skew a speed measurement.

ReadPositions reads the file through LineReader. It keeps any line that reads as LineRead::Line and whose strlen exceeds 2, and stores it as is. That means a comment, or a line with blanks in front of the FEN, becomes a "position". A FEN that will not parse still gets pushed, and the benchmark loop later runs it. TooLong lines are logged by the reader, but the user sees nothing on standard error. The other suite readers (eval suite, check-FEN suite, perft suite) are moving to a shared notion of data lines via IsDataLine and SkipLineBlanks, and the benchmark should follow the same rules.

For each line, I skip the non-data ones and strip the leading blanks. Then I run the FEN through ReadFenPosition into a throwaway Board, which is why I need board/fen.h. I read the FEN up front instead of letting the benchmark stumble over it later, so the problem is reported with the line number while the reader still knows it. A TooLong line gets the reason "line too long". Both kinds of refusal go through ReportBadFenLine with the "benchmark" label, the same way the eval suite reports, and both are counted. What I store is the trimmed FEN, not the raw line. An I/O failure still makes ReadPositions return false, and RunBenchmark then returns 0 as before.

RunBenchmark gains an optional i32* badLines out-parameter. It is zeroed at entry, so it also reads 0 when the built-in positions are used or the file cannot be read. It is set to the refused count after a successful read. Callers need updating for the new signature, and the command-line path should probably turn a non-zero count into a failing exit status; that still needs a look. Tests should pin down several cases: a file mixing comments, blank lines, an indented valid FEN, an invalid FEN and an over-long line benchmarks only the valid positions; it reports the right line numbers; and it sets badLines to the number of refused lines.